Playing a Windows or enhanced metafile onto a device context that is recording into a metafile leaves the recording without the drawing. Fills, strokes, pixels and blits reach only the raster target, or nothing at all when there is no bitmap. A metafile drawn onto a recording canvas should come out in the new recording with its figures in device pixels, the pen width, the clip and bitmap blits kept, so that re-recording or nesting metafiles does not lose content.

Today the player's Fill returns early when the context has no bitmap, and Stroke, SetPixel and the blit path only rasterize. None of them tell the context's Recorder anything. The player works in target coordinates with its own TMfState, where the pen width is in logical units and the clip belongs to the DC. So before each primitive I need a state converted for the recorder: the pen width scaled by ScaleX (zero stays zero) and FDc.State.Clip. The figures also need shifting by the device origin. Fill should record first and only then bail out if there is no bitmap. Stroke rasterizes through the canvas line primitives, which will record on their own once they learn to, so I pause recording around that part to avoid writing the stroke twice.

A blit needs its own handling. With no bitmap, only a pattern copy can become a filled box in R2_COPYPEN. A blend, another raster op with the pattern, or a source outside the bitmap sets Refused. The metafile-level play loops go away and I expose the per-record players instead, so a caller can drive them record by record. Tests should check that figures carry the origin offset and the scaled width, that a stroke is recorded exactly once, and that a refused blit is flagged.